When a record or field supplies a picture that is damaged and cannot be decoded, the print, export and editor preview should notice. They should fall back to the label's embedded picture and report it, rather than draw nothing or silently show another person's photo. Each caller must apply the same judgement.

Today LabelRenderer can decode a preparation's pictures in bulk through decodePictures, but nothing answers, for a single object, whether the preparation in a given mode would actually draw its picture. The variable resolver needs that answer per object so it can reject a record's or field's picture and keep the embedded one. I am adding a static helper that follows the existing rules. Print and Check count as printing, and anything decodesPicture says is not decoded (such as a hidden object a print leaves out) counts as drawn. The helper decodes at the print or window pixel density and reports whether the result is non-null. Decoding goes through decodeLabelPicture, so the image lands in the shared store and the later preparation reuses it instead of decoding twice.

The editor hands some pictures to a worker, so decoding them synchronously would defeat that. With decodeNow false I only consult decodedLabelPicture. If nothing is known yet, the picture counts as drawn, and a known null image is judged damaged. The print job, the batch export and print, and LabelView must pass this in as pictureDrawable. The test should pin down several cases. A good picture is drawable. A hidden damaged one under Check is drawable. A damaged one under Editor without decoding is drawable until decoded. The Check decode happens exactly once and then gives false, and afterwards the non-decoding query reports false too.